The control factory's virtual methods have names that don't match what they do or the names used elsewhere in the library. CreateCellControl, InstallGridFeatures and RegisterControlWindowClasses should be renamed CreateControlById, InstallGridComponents and RegisterWindowClasses. Every factory subclass, caller and test should follow, so overriding and calling the factory reads consistently.

Today CGXAbstractControlFactory declares CreateCellControl, InstallGridFeatures and RegisterControlWindowClasses. CGXControlFactory overrides all three. CGXExtrasControlFactory overrides the first, building the OLE preview itself only when the grid is a browsing grid, and otherwise falls back to the base. The methods are named after what they produce ("cell control", "grid features"), not after how they are keyed or how the grid uses them. The grid core calls InstallGridFeatures from its constructor, and CreateCellControl from OnGridInitialUpdate and GetRegisteredControl. I want CreateControlById, InstallGridComponents and RegisterWindowClasses instead, so these names match InstallApplicationComponents.

This is a pure rename, so behaviour must not change. Making the edit control for unknown ids, adding the cell-tip plugin and the window-class ordering all stay as they are. Because the methods are virtual with override, any subclass I miss will fail to compile, which is a useful check. I'll update the base declaration, the factory headers and sources, the CGXGridCore call sites and the test factories. I'll also fix the header comment that points at CreateCellControl. The extras header comment and the cast in the extras source both name CGXOleBrowsingGrid, and I'll change both to CGXBrowserGrid too. The existing factory tests, now calling CreateControlById, should pass unchanged.